Every options page repeats the same boilerplate for building its form lazily. Each one derives from QWidget, creates a deferred-look helper in its constructor, defines its own ensureLook, and makes and sets up its Ui object by hand. The pages should share one common way of deferring and building their forms, so each page only describes what is particular to it.

Right now InterfacePage, like FilesPage, InstallPage, ErrorsPage, CalcPage, OrganizerPage and ConfigPage, is a plain QWidget. Its constructor creates a widgets::DeferredLook that calls makeForm. It has a one-line ensureLook forwarding to m_look->ensure(). Its makeForm starts by allocating Ui::InterfacePage and calling setupUi(this). Some pages also tuck extra work into the deferred lambda: ErrorsPage and ConfigPage set a pixel font, and CalcPage calls setupLook. I am moving all of this into a shared FormPage base. It owns the deferral and ensureLook, and setupForm builds m_ui, so makeForm begins with setupForm(). The extra lambda work moves into each makeForm: to the end for ErrorsPage and CalcPage, and right after setScrollBars for ConfigPage. For ErrorsPage and CalcPage that keeps the order the same, since it ran right after makeForm anyway.

The base also needs one name for the reload hook. InterfacePage's showBothScrollBars becomes reload, as ConfigPage's enableRestoreIfBackupExists does. Every caller of the old names has to be updated. The header also needs checking: it must drop m_look and m_ui and keep m_checkedMode. A test should confirm that reload before the form exists leaves m_ui empty, and that ensureLook afterwards builds the form with the correct scroll-bar radio checked.